When a window manager does not grant a size the window asks for, the window stops showing changes. A tiling manager refuses by reporting the old geometry; another manager may never answer; a third answers late. In each case, unfolding or folding the custom install card can leave every later click off the screen. The window should keep drawing whatever the manager does. It should show its current drawing at the size the server actually holds, and later granted sizes should still show whole. Each of these manager behaviours needs a test that holds the window to this.

Right now a new size reaches the screen only with the server's report of that exact size. The pending frame becomes the visible frame only when a ConfigureNotify matches its width and height. A manager that refuses sends a synthetic ConfigureNotify of the unchanged geometry, which never matches, so the pending frame never lands. Every later paint then waits behind it. A manager that stays silent has the same effect for good. The kit side is being reworked to fix this. The first report after the request answers it, whatever size it gives, and silence past a bound on the kit's clock counts as a refusal. The window then shows its drawing cut to the held size, or white beyond it. This file needs tests that provoke each answer on purpose.

An external window manager cannot be steered into refusing or going quiet, so I want a small manager of the test's own, running on a connection of its own in a thread. It takes the root's SubstructureRedirect and maps every window that asks. It always grants moves and stacking. A request for a different size it grants, refuses, ignores, or holds until the test releases it. Refusing means sending the synthetic ConfigureNotify with the current geometry in root coordinates, since nothing is reparented. It also records the sizes asked for, so the test knows the kit really asked, and it counts refusals.

There are a few edge cases in the manager itself. A second redirect raises an error that Xlib's default handler turns into process exit. The manager of an earlier test may still be on its way out, so I poll the root's event masks first and only then select. After selecting, I confirm the redirect was actually given. A window can vanish between the request and the attribute read, so that request is skipped. Held requests are granted from the loop on release, and the loop polls with a short timeout so that stopping and releasing are noticed.

The kit's wait for an answer runs on its clock, so the fixture installs a manual clock. The silent cases then call d.Advance with 5000 ms, longer than the kit's bound, instead of sleeping for real. The existing fold/unfold test needs the same frozen clock. Its screen grabs can delay the real manager, and a delayed answer must be waited for, not mistaken for a refusal. I also move its resize-and-card lambda out into a free SetUnfolded helper so the new test can share it.

The parameterised test runs over grant, refuse, never and late, with readable names. For each answer it unfolds and then folds. After each step it checks that the window on screen equals the renderer's frame cut to the server's size, with white beyond it. That size is the new one when granted and the old one otherwise. It then clicks the agreement box three times. Each click must flip the box and show up on screen. In the late case the test releases the held requests and expects the new size to show whole, with clicks still working. Finally every case grants a fresh unfold and expects it whole. A refusing manager must have sent at least one refusal. The test saves two screen grabs to look at: the refused unfold and the unanswered fold.

Timeouts stay generous at 8 seconds of real time, since they only bound a hang. Frames normally arrive in milliseconds. The whole check runs in an inner lambda so that a fatal failure returns early but still reaches w->Exit.